Profile and kinetics-library loads each report their file outcome through their own loose status and reason fields, and per-kind helpers show their boxes. The file outcome should take one common form, and a load should hand back its messages in showing order for the caller to show.

Today TProfileLoadResult carries ended, status and reason side by side, and TKineticsLoadResult carries its own status and reason. The same idea of "how did reading the file go" is written twice, and the window shows each kind through ShowLoadMessages or ShowKineticsMessages. I want both results to hold one shared io outcome (status plus reason) and to leave showing to the caller. It gets an ordered list of notices from LoadNotices or KineticsNotices and passes it to ShowNotices. This is better than adding a third set of flat fields or more per-kind show helpers. ended stays on the profile result itself, since it is about the load and not the file.

In this test the refusals must not change. A file with long rows still ends with the "holds more than 23 MiB, more than any profile" reason. Sparse 1 GiB files starting with "<kel>" or "PK" still end with a reason that begins "Not a profile: \"path\" holds more than 2". Only the access path moves to io.reason. Every other test that reads status or reason needs the same update. New tests should check that reading shows nothing and that the notices come back in the order they would be shown.